Mounting a network (redirector) volume through the kit does not work end to end today. The driver's reply to a mount carries the device name in a field of fixed size, and a redirector's device name is too long for it. The kit then holds a truncated name and cannot reach the volume. A network volume mounted at a drive letter should serve files through that letter, and it should stop cleanly afterwards. A network mount that gives no mount point should be rejected up front with STATUS_INVALID_PARAMETER, not fail later.

Right now Mount::Start builds state.VolumePath by taking the device name from the driver info, dropping a leading backslash and prefixing it with \\.\. For a network volume that name fills the DRIVER_INFO_DEVICE_NAME_CHARS field and gets cut, so the path points nowhere. The failure cleanup only releases through state.Control, which we never get in that case, so the volume stays mounted.

I could try to rebuild the redirector's name, but I don't know its real tail. The mount point leads to the same volume, so I'll use it. When nameLength reaches DRIVER_INFO_DEVICE_NAME_CHARS - 1 and a mount point exists, I take the mount point as the tail. For a drive letter that is just the letter, with ':' appended, so N: becomes \\.\N:. That only works if a network mount always has a mount point, so CheckOptions rejects Network with an empty MountPoint, and the header comment says so. On failure without a control handle, I'll unmount through the global device with IOCTL_EVENT_RELEASE, passing the mount point in an EventReleaseMountPoint.

The end-to-end test mounts HelloFs at N: with Network set and a UNC name, write-protected. It checks that DeviceName() has length exactly DRIVER_INFO_DEVICE_NAME_CHARS - 1, which proves the truncated path is the one being exercised. It then reads hello.txt through N:, stops with STATUS_SUCCESS and expects no mounts to remain. The options-limit test gains the case of a network volume with no mount point.